The seven buttons across the top of the wav browser each get an equal seventh of the bar. Their labels differ a lot in length, so the longer ones do not fit. The framework then draws those labels in a smaller font than their neighbours, and the bar looks uneven and hard to read. Each top button should be wide enough to show its whole label at the normal button font, with all seven in the same font size and the full width still used. I would also like a saved picture of the top bar and a row for a file that sits directly in an added folder, so the look can be checked by eye.

Today `resized` takes the 32 px top bar, divides its width by 7 and gives every button a cell of that width, reduced by the 2 px cell margin. At 740 × 500 the inner width is 716, so each cell is 102 and each button 98 wide. That ignores the labels. When a label is wider than the button less its side indents, the text-button drawing shrinks the font to fit, so a long label comes out smaller than a short one. The layout test only pins the add-folder button and the fourth import button to the fixed 102 grid and never checks whether the text fits.

My plan is to size the cells from the text. I ask the look and feel for the text-button font at the button's height (bar height less twice the margin, which is 28). I measure each label with it and give each cell the text width plus room for both side indents and both margins. Any spare width is spread evenly, and the remainder goes to the first cells so the bar is still filled exactly. If the labels cannot fit even then, equal cells are the only fair fallback. I keep that work in a static `topBarCells` helper that takes plain text widths and a font height, so the arithmetic stays apart from the components. I prefer this to simply shortening labels or setting a smaller font for every button. Either of those would hide the problem at this width and bring it back under another theme or font.

The test has to fix what "fits" means, and it should use the drawing's own rule rather than my padding constant. For each top button it computes the indent the way the button text is laid out: the smaller of 0.6 × font height (rounded) and 2 plus a quarter of the button's smaller side. It then checks that the label's width is no more than the button width less two indents. It also checks that every button's font height is 16, so none falls back to a shrunk size. The buttons have to sit side by side: each starts 2 px after the last cell ended, at y 14, 28 high. The walk has to end at 728, the bar's right edge, which shows the spare space was shared out rather than lost. `SCOPED_TRACE` with the label makes a failing button easy to spot. The filter, search and load-button expectations stay as they are, because those rows do not change.

For the picture test I publish two files under one added folder, one at "." and one in "deep". I put a `studio::Theme` on the browser, lay it out at 740 × 500 and save a snapshot as an artefact. Alongside it I check that `WavListModel::detailLine` for the first row is just "My folders / vuru-badwavs". A root file probably should not show a trailing "." subfolder, and the picture is there for checking that by eye. That test needs the `WavListModel` and `Theme` headers included. It must also reset the look and feel to null before the theme goes out of scope.

One risk is that the measured font in `resized` and the font the button really draws with could differ if a look and feel sizes fonts from something other than height. The test ties them together by asking the look and feel for the font at the button's real bounds.